A serial number read from the EEPROM already has its C0 controls and DEL printed as '?' wherever the chip is named: the listing, the connection banner, the FT_OpenEx error and the duplicate-serial error. The C1 controls are not covered. These are the bytes 0x80–0x9F, either alone or as UTF-8 encodes them after a 0xC2 lead byte. Some terminals act on them, and 0x9B works like ESC [. They should print as '?' too. Neighbouring bytes, ordinary UTF-8 such as é, and the name handed to the driver should stay as they are.

Today the test for odd serial numbers uses one raw name, "\x1b[2J\x01\tFT\x7f\x1f\xc3\xa9". It checks that each C0 byte and DEL prints as '?' and that é comes through intact. It does this in three places: the listing plus banner under -n0, the FT_OpenEx error, and the duplicate-serial error under -n1. It also checks that opened() receives the raw bytes. Nothing checks the bytes 0x80–0x9F. A lone 0x9B is the 8-bit CSI, and "\xc2\x9b" is the same control written in UTF-8. Either one can still reach the terminal through every line that names the chip.

The rule I want is this. A byte in 0x80–0x9F becomes '?' when it stands alone. When it follows 0xC2 and so forms a C1 control in UTF-8, only that second byte becomes '?' and the 0xC2 is kept. Replacing just the one byte keeps the rule per byte and matches the C0 handling. I could instead drop the whole two-byte sequence, but that makes the printed name shorter than the stored one and adds a second kind of replacement for no gain. A bare 0xC2 followed by '?' is malformed UTF-8, but a terminal does not act on it. Bytes outside the range, such as 0x7E, 0xA0 and 0xFF, pass through, and so does é. The diagnose tool's echo uses the same byte range, 0x7F–0x9F, so the two programs agree.

The tricky edge is that 0x80–0x9F also lies within the range of continuation bytes in ordinary characters after other lead bytes. The rule probably has to recognise well-formed multi-byte characters and leave them alone. Only lone bytes and the 0xC2 pairs should count as controls. I need to check that the sanitiser does exactly that. The cases I am adding do not pin down, for example, a character whose continuation byte is 0x80 after 0xC3, so that behaviour needs a look before I rely on it.

The sanitising itself sits in the code that formats the chip's name for output, and every caller has to go through it. The name passed to the driver must stay untouched; opened() comparing equal to the raw name is the guard for that.

For the test, I turn the single name into a table of cases: C0 with DEL, lone C1, and C1 in UTF-8. I run all three scenarios for each case and label them with SCOPED_TRACE. SetUp() is called at the top of every scenario so no simulated device is carried over. The C1 case puts 0x9B first and places 0x7E, 0xA0 and 0xFF right next to the range to pin both edges. The UTF-8 case puts a 0xC2 pair in the middle and another at the end.